The notification queue carries its whole audio machinery inline: the player, the ordered list of pending operations, the runner that drains it, the per-operation time-out and the bookkeeping that lets a hung operation finish late. That makes the queue hard to read and the audio behaviour hard to reason about on its own. The audio handling should live in its own unit. The queue should only ask it to play, release and report whether it is playing. Existing behaviour must stay the same, with tests still able to shorten the time-out and inject a fake player through the queue.

Right now `NotificationQueue` owns a `std::shared_ptr<AudioPlayer>` built as a `QtAudioPlayer` in its constructor. It also owns a `std::deque<AudioOperation>` and an `audioChainRunning` flag, and it has the private helpers `_playLooping`, `_runAudio` (which captures a `StackTrace` of where each operation was queued), `_releaseAudio`, `drainAudioChain` and `runAudioOperation`. In the source file, `watchAudioOperation` and the shared `AudioOutcome` let an operation that overruns its time-out still have somewhere to record completion. The time-out is a public field, `audioTimeout`, defaulting to 10'000 ms, and the tests write `queue.audioTimeout = 500ms` directly. None of this is about notifications. It only has to guarantee that audio operations run one at a time, in order, each bounded by the time-out.

I'm moving all of that into a separate `AudioChain` member, `m_audio`. The queue keeps only the calls it actually makes: `isPlaying`, `release` and `playLooping`, from `runPass`, `setIsDisplayingNotification` and `stopAudio`. The include of `utils/stack_trace.h` goes away from the queue header and `managers/audio_chain.h` comes in. `setAudioPlayer` becomes an inline forward to `setPlayer`, and its promise that operations already queued keep the player they were queued for now has to hold inside the chain. I could have left a public `std::chrono::milliseconds` field on the queue and had the chain read it, but then the queue would still own part of the chain's state. A forwarding `setAudioTimeout` keeps the time-out where it is used, and the queue's constructor no longer has to build a player at all.

Because the field disappears, the test fixture has to switch from assigning `audioTimeout` to calling `setAudioTimeout(500ms)`. While I'm in the tests, I also want to tidy the waits. The fixture has a protected `waitForAudioCalls(count, timeoutMs)` helper with a 2000 ms default, and elsewhere the tests call `QTest::qWaitFor` with bare integer milliseconds. I'll replace both with the shared `test::waitUntil` helper, which takes a `std::chrono` duration. The explicit bounds stay as they were: 2000ms for the "next item after the alert ended" wait, 5000ms for the sound-player process to exit and 10000ms for the packaged asset playback. The audio-call waits become inline predicates on `audio->calls.size()`. I still need to check that the helper's default is long enough to cover the 2000 ms those waits used to get.

Behaviour must not shift under the move. The hung-play test relies on the release waiting for the stuck play: with a 500 ms time-out it expects only "loop" and "play sounds/siren.mp3" after 100 ms, then "release" no earlier than 400 ms after the play. It also expects a "🔊 Audio play failed" record for the time-out. The failure case expects exactly "loop", "play sounds/siren.mp3", "release" with one failure record. The dismissal test expects the sound of "a" to be released before "b" starts its own. So the chain must keep strict ordering and drain with a single runner. It must also keep the late-finishing outcome shared between the operation and the runner, so a timed-out play does not dangle.

`runPass` still releases before showing the next head whenever audio is playing, and again at the end when nothing is displayed. Both paths still call `notifyListeners` afterwards. `stopAudio` releases unconditionally, as it did before. Those call sites only change their receiver.

The tests I'm touching are the spec. The time-out must still be honoured when set through the queue. A fake player injected through `setAudioPlayer` must still see every call in order. A failed or hung operation must be reported and must not stop the chain. The `QtAudioPlayer` tests for one process per sound and for the packaged asset copy should pass unchanged apart from their waits.